When a dubbing is stopped from the MD side partway through a track, the partial track it leaves on the disc should carry no title. That already holds for the first dubbing of a session. The rule should also hold for any later dubbing in the same session, with each cut-short run judged on its own. Otherwise a half-recorded track ends up named as if it were complete.

The existing dubbing tests cover a single run: record, stop the MD with MdStop, and check that only the wholly recorded tracks get titles. They do not start a second programme in the same session. That path re-registers the CD tracks by clearing kAttrRegistered on 1–3 and calling RegisterTracks, then transports the MD back and dubs again. The title bookkeeping is probably set up once per session or per first run, not reset for each dubbing. If so, the second cut-short run could name its partial track, or queue a title for a track that never gets written. I need to trace where the stop path decides which tracks are complete and make sure that decision starts fresh for every dubbing.

The test should cover both runs in one session. It cuts the first dubbing during track 2, waits for GetRecState to reach 0, and expects two disc tracks, with the second untitled. It then re-registers, transports, and cuts the second programme during its second entry (track 4). It expects four disc tracks: the third, the completed first entry of the new programme, titled "First", and the fourth, the partial track, untitled. Kana(5) should stay empty, so no title is left pending beyond the cut.